If a timeline has an effect block that lacks some of its parameters, the show starts normally and then ends at that block's first frame. Such timelines should be rejected at start-up, before the show runs, with a message that names the timeline, so authors learn about the problem before anyone watches.

Right now createDispatcher only sets up the dispatcher and loads the blocks. If loadBlocks throws, the exception is wrapped in a message naming the timeline and pointing authors to timeline-check. An incomplete block does not fail at that point. It fails only when the show reaches the block, and its first frame ends the run. I want that check to happen at start-up, next to the load. I'll read the midiTrack path once into a local so the error message and the new check use the same path, and after loading I'll call rejectIncompleteBlocks with the blocks, the path in UTF-8, and a MusicalClock built from the file. The clock lets the error give a musical position, so it can be matched against the checker's report.

MusicalClock currently sits under the timeline-check tool, so it has to move into audio to be shared. The checker's completeness rule also has to be the same one the program enforces. It should no longer rely on its own list of handled kinds. A test should confirm that a block missing a parameter is rejected at start-up and that complete timelines still load. Because the check sits outside the try, its error is not wrapped in the authoring-rules message. That is probably fine, but the exception it throws needs a look.